Received datagrams only get a time when our code reads them from the socket. If the reader is busy, a datagram that waited in the socket looks like it arrived late, which skews any timing based on it. Each datagram should carry its true arrival time.

Today `Datagram` holds only the bytes and the sender, and `TryReceive` uses `recvfrom`. Any time we attach to a datagram is the moment we pull it out of the socket. The simulator reads in batches of `kReceiveBatch` after `ppoll` and also does other work in its loop, so a datagram can sit in the queue for a while. I want the kernel's arrival stamp instead. So `Bind` turns on `SO_TIMESTAMPNS`, and `TryReceive` switches to `recvmsg` with a control buffer sized for one `timespec`, then reads `SCM_TIMESTAMPNS`.

That stamp is wall-clock time, so the new `arrived` field is a `system_clock::time_point` and not the class's steady `Clock`. I document on the field that it is the kernel's arrival time and not the read time. If the option fails or no stamp comes back, I fall back to `system_clock::now()` at read time, so the field is never left empty. The comment on `Bind` should say the socket stamps arrivals. Callers that want arrival time still need a look to use `arrived`. A test should send a datagram, wait before calling `TryReceive`, and check that `arrived` is earlier than the read time.